The proxy-mode error box asked during a keyword check is shown as a yes/no question, so users see Yes and No where the box should offer Ignore and Cancel. It should show those two buttons, with Cancel as the default, so the choice reads correctly.

Today KeywordCheckService::askProxyQuestion calls UserPrompter::question with defaultYes set to true. A comment maps Yes to Cancel and No to Ignore. So the box the user sees has Yes and No buttons, and the meaning depends on that mapping. I want a prompter entry point that puts up an information box with Ignore and Cancel, Cancel as the default, and returns true for Cancel. I give the base UserPrompter a default that falls back to question(title, text, true). That way other prompters, probably test fakes among them, keep working unchanged. MessageBoxPrompter overrides it through ModalSeam::information on the GUI thread. It treats anything other than Ignore as cancel, so closing the box cancels too.

The test I am adding queues the answers Ignore and then Cancel. It checks that Ignore gives false and Cancel gives true. It also checks that the last recorded call is an Information box with exactly Ignore | Cancel as the buttons and Cancel as the default button.